When a client floods a simulated camera with requests or upgrade attempts, each request costs more once the camera's history of received documents and upgrade records is full. The oldest-entry eviction slows down, and the simulator's loop stalls the other connected clients. Each request should cost the same regardless of how full the history is, with the snapshot contents unchanged.

Today VirtualCamera keeps m_documents and m_upgrades as vectors capped at MaxKeptDocuments. In remember() and judgeUpgrade(), when the size reaches the cap, the code erases begin() and then pushes the new entry. Erasing the front of a vector shifts every kept entry down. At the cap that happens on every request, so a flooding client makes each request cost in proportion to the cap, and everyone else on the loop waits. A deque drops the front in constant time and keeps push_back and in-order iteration. I'd rather use that than hand-roll a ring buffer with a head index, which would complicate iteration for the snapshot.

The header switches both members to std::deque, includes <deque>, and gets a comment explaining why. Eviction becomes pop_front(). CameraSnapshot probably still holds vectors, so snapshot() has to copy with assign(begin, end) instead of plain assignment. Any other code that reads these members should probably be checked. A test should fill past MaxKeptDocuments and confirm the snapshot keeps the newest entries, oldest first, with the oldest dropped.